After a large file is loaded into the editor, the first key press stalls noticeably. The buffer fills exactly to the text size, so the first typed character forces a full copy. Typing right after loading should feel immediate, even for big files.

In loadText I turn off wrapping and undo collection, convert the text to CRLF and UTF-8, and call SCI_ALLOCATE with bytes.size() + 1 before replacing the whole range. That gives one allocation instead of repeated gap growth during the load. But it leaves the buffer essentially full, with only one spare byte. The first insertion the user makes then has no room, and the buffer probably has to be reallocated and copied whole. On a large file that is a visible pause at the first key press.

My fix is to reserve slack at load time: bytes.size() / 16 proportional headroom, plus a flat 4096 so small files also get room for typing. I keep the slack proportional rather than doubling the size, because doubling would waste memory on huge files. Empty text still gets 4096 bytes. A test should load a large text and confirm the capacity exceeds the length, so the first insert does not trigger a full copy.